A worker thread can be started and can take and drop its own reference to its wrapper before the starting code holds any. That can destroy the wrapper while it is still being constructed or used. The wrapper should stay alive from the moment its thread starts, and a failed thread start should hand the caller a live, undeleted object.

Today the ChildThreadWrapper constructor calls pthread_create first and only afterwards stores its own reference in selfKeepAlive. The new thread runs the routine straight away. If the routine copies a ChildThreadWrapperPtr and drops it before selfKeepAlive is set, the count probably goes up from nothing and back to zero, and the wrapper is deleted under the constructor and under whoever called new. So I take the self-reference before pthread_create. Creating the thread from a factory after construction would also work, but it changes every caller.

The failure path then needs care. If pthread_create fails, no other count exists yet. Resetting selfKeepAlive the normal way would delete the object the caller is about to receive. I detach the pointer and give the count back through a new releaseWithoutDelete on RukObj, which lowers refCount without deleting, then carry on with the existing cleanup and the threadSignalFailedToStart signal.

The counting test has a related hazard. An ASSERT_GE that fails returns from the test while the worker still counts the wrapper and uses the test's stack frame. So I read workerCopies into a local, call cancel() to join the thread, and only then EXPECT_GE on the value I saved. After that the test should show only the cancelled signal and a refcount of 1.